The Stats menu has "Batting Stats by Game" and "Pitching Stats by Game" entries, but choosing them does nothing. Users who want to see the current player's game-by-game line, with the season totals and, for a pitcher, his won-lost-saved record, have no way to do it. Both menu entries should open a window showing that data.

Right now buildMenus creates mnuSeasonBatting and mnuSeasonPitching with no handler, unlike mnuSingle, which is wired to enterGames. So the entries exist but lead nowhere. The pitching window is a GameListWindow subclass that takes frmMain in its constructor, has its own column layout, and loads its rows through GameLists::pitchingList. The batting window probably mirrors it. What remains here is to include both headers and add two slots, battingByGame and pitchingByGame, each of which passes a factory to showWindow, and pass them to the item() calls.

I follow the pattern enterGames already uses: showWindow with the window's object name and a lambda. That way, reopening the entry should reuse an existing window rather than stack duplicates. Unlike frmSingleGameStats, these windows have no static open() helper. I construct them directly with new and frmMain. The name passed to showWindow must match the name each constructor sets with setObjectName, and frmSeasonPitchingStats sets "frmSeasonPitchingStats". I should check that the batting class does the same. The slots also need declaring in frmMain's header. A test should confirm that triggering each menu action opens the right window, and that triggering it a second time does not create a second instance.